When qrv-render is installed system-wide, it does not find the QRV-HMX07.vst3 bundle installed alongside it or in the system VST3 folders. It only looks at the freshly built bundle, then ~/.vst3. The default plug-in lookup should find an installed copy without needing --plugin, and the help text should describe where it looks.

Today defaultBundle() returns the bundle named by QRV_BUILT_VST3_BUNDLE if that directory exists. Otherwise it falls back blindly to ~/.vst3/QRV-HMX07.vst3, and the --plugin help says the same. An installed qrv-render in a bin folder therefore misses the bundle installed in the sibling lib/vst3. It also misses /usr/local/lib/vst3 and /usr/lib/vst3, so users must pass --plugin by hand. I want the binary's own install prefix to win first, so a packaged render tool pairs with its packaged plug-in rather than a stale build tree. After that come the built bundle, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3 in that order. Only the first existing directory counts. If none exist, it still returns the ~/.vst3 path so the error message names a sensible location.

The usage text must list this same order. The "beside" check applies only when the executable's parent folder is named "bin". I rely on currentExecutableFile for that. A test should pin the precedence and the final fallback.